`TakeSofterSides` works out which side of each interior node is the softer one in two separate places: once while finding the largest moment and again when deciding whether to overwrite `M(k)`. It also computes the left-side moment for nodes where that value is never used. The two copies can drift apart and the function is hard to follow. I want the softer-side moment at each node decided once and then reused, with the results staying exactly as they are now.

Today the function fills `left[k]` for every interior node with the moment at the right end of span k-1. It seeds `largest` from the absolute values of `M(1)` and `M(n+1)`. Then, for each interior node, it folds in either `left[k]` or `M(k)`, depending on whether `LineI(k-1)` is smaller in magnitude than `LineI(k)`. A second loop repeats that same `leftSofter` test to decide whether `M(k)` is replaced: it is replaced when the left value differs from it by more than `kAgreement * largest`. The rule is written twice, and that duplication is what I want gone.

I'll build one array, `softer`, of size n+2 covering nodes 1 to n+1. Each entry defaults to `M(k)`, which holds the right side. Only an interior node whose left span is softer gets the right-end moment of span k-1. `largest` then becomes the maximum of `|softer[k]|` over all nodes, starting from 0. That gives the same value as before, because the end nodes contribute `|M(1)|` and `|M(n+1)|` and interior nodes contribute their softer-side value. The replace loop no longer needs the stiffness test. Where the right side is already softer, `softer[k]` equals `M(k)`, so the difference is zero and nothing changes. I keep the negated `<=` form so a NaN difference still leads to replacement. A test should pin down that results match the old behaviour: mixed stiffness, both ends, and a single span where n is 1 and no interior node exists.